When the launcher dies while a patch slot is being unpacked (a crash, a kill, a power cut), the game folder can be left with some of that slot's files new and the rest still old. The slot is not recorded, so the next start downloads its archive again and reapplies it from the beginning. Until that succeeds, the game sits in a mixed state. A slot should instead reach the game folder as a whole. If it is interrupted after its files are ready, the next start should complete it without downloading anything again.

Today the extraction writes each entry beside its target and swaps it in the moment that entry is whole. A single file is therefore never half-written, but a slot of many files is applied one file at a time. `unpack` syncs the written files and saves the installed-files record, and `applyPatch` then records the slot as applied. A crash anywhere before that record leaves the slot unrecorded, with any number of its files already replaced. The only way back is to apply the whole slot again, which means downloading it again.

The root cause is that the old files are overwritten while the slot's data is still arriving. There is no point at which the updater knows the whole slot is ready, so a new start cannot tell how far the slot got. Simply reapplying is correct but slow, and it leaves the game inconsistent for as long as it takes.

My plan is to make extraction stage every entry into a staging folder first, syncing each file there. Only when the whole archive has been tested and staged do I write a durable journal naming each staged file, its target, its size and its CRC-32. After that the files are moved into place. Through the `extraction.staged` callback, `unpack` writes the journal with `writeSlotJournal`. If that write fails, it reports `RecordNotWritten` and returns false, so nothing is placed. Once `applyPatch` has recorded the slot, it drops the journal. If recording fails, the journal stays, and the next start can finish the slot.

At start-up, in both `run` and `repair`, a new `finishInterruptedSlot` runs after `mendOwnFiles` and before `removeLeftovers`. It reads the journal. A missing journal means nothing of the staging folder was placed. An unreadable one is logged and the slot is simply applied again. A readable journal means the remaining staged entries are placed, each is noted in the installed files, the files are synced and the record saved, and then `recordApplied` is called. That last step needs the applied record to be checked against its 16 MiB limit first. Any failure is logged and the slot is left unrecorded, so it is applied again. The journal is dropped either way. To keep "files on disk before the records that name them" in one place, I move the sync-then-save step into a shared `saveInstalledFiles`.

A few edge cases matter. The repair path calls `unpack` but never `applyPatch`, so after a successful mend it must drop the journal itself. `mendOwnFiles` should also cover the journal path and the staging folder. Disk room changes too: the whole unpacked slot now waits beside the old files at once. The fetch-ahead budget keeps its four-times-the-archive estimate plus margin, but its comment should say why that applies to the slot as a whole. In the extraction code, an entry that appears twice in an archive must reuse its staged name and replace the earlier entry, so that the journal names it only once.

The tests should pin down the exact order of disk events: staged files placed and synced, then the staging folder, the updater folder and the game root synced, then the journal made durable. Only after that come placing into the game, the folder syncs, and the two records. They should also simulate a crash at a disk event. A crash while the first file is put in place should finish at the next start with a single download. A crash while the first file is being staged should clear the staging and reapply the slot, for two downloads.